Converting a large daily result log takes far more memory than it should. Today the converter loads the whole file into memory and then parses every line into a full row list before the report is written, so peak memory grows with the log's size several times over. On the long logs the main program produces, this is wasteful and risks running out of memory. The converter should keep its memory use roughly flat whatever the log's length, while producing the same rows, line numbers and errors as now.

At present `readLog` takes the complete file content as one `QByteArray`, reserves a `QList<TMyValues>` sized from the newline count plus one, and parses each line into a scratch row that is appended to the list. `Tform_export::CreateList` feeds it with `readAll()`. So while converting we hold the raw file and every parsed row, each one a full set of `QVariant` slots, together. That is why peak memory scales with the log's size.

I want the parsed rows to stop existing up front. The reader should open the file, learn how many rows it has, and parse a row only when the report engine asks for a value from it. To get the count without loading the file, I scan it in fixed 64 KiB chunks and count '\n' bytes. I also remember the last byte, starting as '\n', so that a final line with no line end still counts as a row and an empty file counts as zero. Reading values then works through a forward cursor. It keeps a small buffer, refills it a chunk at a time, drops the prefix it has already used, and parses the next line with the existing `readLine`, passing the 1-based line number as before. A request for an earlier row seeks back to the start and reads forward again.

The other route the code suggests is an index of line offsets, which would give random access. But that again costs memory per row, and the workbook is most likely written row by row in order, so a forward cursor with rewind should be enough. That access pattern still needs a check against the report engine. Memory-mapping the file would only move the whole-file cost elsewhere. Since `value` is const but moves the cursor, the cursor state has to be mutable.

There are several edge cases. The CR of a CRLF must still be stripped per line. The file can shrink or change between counting and reading, so a read that returns zero bytes too early, or a missing final line, has to become a "changed while it was read" error rather than a hang or made-up rows. Open, seek and read failures keep the existing message wording ("Cannot open file…", "Cannot read file…"). Once an error is recorded it stays, and later `value` calls return an empty `QVariant`. Out-of-range rows also return an empty `QVariant`.

Beyond this file, the row container changes in `Tform_export`. `list` becomes a `std::shared_ptr` to the new row reader so that the report engine can keep it alive while it writes. `CreateList` loses its own `QFile` handling, and the "holds no line" and "nothing to convert" checks move to the row count. `PrepareValues` registers the list as "ExportValues", and how the engine takes that object still needs a look. The memory benchmark should write its logs line by line, so that building the test input does not inflate the peak it measures.

The tests should write real files into a temporary directory. They need to cover the existing slot rules on CRLF input, an empty file giving zero rows, LF-only input without a final line end giving two rows with the right line number in slot 0, an empty error string after success, and an open of a missing file that fails with the file name in the message. I also want a test where asking for an earlier row after a later one rewinds and still returns the right values.